Every mesh import goes through Assimp today, even for plain OBJ files that hold nothing but triangles. Those are the commonest files, and we want them read faster, with no change to the node tree they produce. We also need a way to read any file through Assimp alone, so that the faster path can be compared with it. The existing import call keeps its contract: it never throws, and on failure it returns NullFC and sets the error to "<path>: <reason>". Large OBJ files should still report progress while they load.

At present `ksMeshImporter::read` checks the path, opens the file and runs the header check. It then hands every file to Assimp with `aiProcess_Triangulate | aiProcess_ValidateDataStructure`, converts the resulting scene into nodes under a root node, and reports progress along the way. For simple OBJ files that whole pipeline is more work than the data needs. I am adding a triangle reader of our own, `ksObjTriangleReader`, and I want the importer to try it first. When the reader returns null, because it does not handle the file, everything falls through to the Assimp path unchanged.

I keep the public `read` signature as it is and move its body into a private overload that takes an `ownReaders` flag. I also add a public `readThroughAssimp` that passes false, so tests can build both trees and compare them. The fast path only applies when the suffix is "obj", compared case-insensitively, and the file is no larger than 16 MiB (`UInt64(16) << 20`). It reads the whole file into a string, because our reader parses a single buffer and cannot report partial progress. Larger files stay with Assimp, which reads in blocks and can report how far it has got. The reader's tree is placed under a Transform3D root with `rootName()`, just as the Assimp path does, and progress is set to 1.0 before returning.

For edge cases: the seek or the read can fail, and the reader can return null. If the seek fails, the read returns 0 or the reader returns null, the code falls through to Assimp instead of failing. A `std::bad_alloc` from the buffer or from the reader is caught for the same reason, which keeps the promise that `read` never throws. A test should compare `read` and `readThroughAssimp` on a set of OBJ files, checking structure and vertex counts. It should also confirm that uppercase ".OBJ" takes the fast path, and that an OBJ the reader rejects still imports.